Tracking log entries costs more than it should. Every new session allocates separately just to store its UUID as the map key. The lookup shortcut only remembers the single last session, so log lines that alternate between two or three channels, such as an A-leg and its B-leg, fall through to the map almost every time. Linking legs copies UUIDs and looks sessions up again. An originate that succeeds after its legs are already linked still rewrites both records. I want the same tracking results with less allocation and copying. The tracker should also refuse to be copied, because its indices point into its own map.

Today `sessions_` is an unordered_map keyed by std::string. A FreeSWITCH UUID is 36 bytes, which is probably beyond the small-string buffer, so each session's key likely lives in its own heap block, and every probe follows a pointer to compare it. `entry_session` keeps one cached pointer in `last_` and otherwise searches the map. `link_legs` works on UUID text throughout. It passes string_views to `link`. Because those views may point into index entries it is about to change, `link` copies both into std::strings and calls `get_or_create` twice. `single_live` returns a view of the key it found, and `link_legs` reports a bool that nothing seems to need.

The key cost is the biggest, so I'll key the map by a small type, `SessionKey`. It stores up to 39 bytes in place and puts longer text on the heap, because a log can name an arbitrary peer. A transparent hash and equality let the map still be probed with a string_view. For the lookup shortcut, one cached pointer is too little: interleaved legs keep evicting each other. I'll keep a short move-to-front list of recent session pointers instead, with `find`, `put` and `forget`. A bigger cache, or a second map, would just duplicate `sessions_`. Pointers to map nodes stay valid across a rehash, so the list survives a `get_or_create` that grows the map. It must not survive a removal, though, so `remove_session` has to call `forget` where it used to clear `last_`.

The linking path should work on sessions rather than text. `link_legs` will take the `Session&` and resolve a named peer with `get_or_create` before calling `link(Session&, Session&)`. `single_live` will return a `Session*` and exclude a session by pointer. The self-check in the new-channel branch becomes a pointer comparison. Inside `link` the UUIDs are views of map keys, and they stay valid because linking adds and removes no session. The old copies are no longer needed, and the previous `other_leg` and `bridge_target` can be moved out instead of copied. `move_member` and `reindex` need non-const members, since the index sets now hand back mutable pointers.

`link` also needs an early return for when the work is already done. That case is: each record names the other as `other_leg`, A has no `bridge_target`, and `peers_` maps each UUID to the other session. An originate that succeeds after origination_uuid already linked the pair hits this. Without the check it goes through `writable`, which copies a record while a view of it is out, and through `before_indexed_change`, for nothing. For `peers_` I'll add `set_peer`, which assigns in place when the key exists and only builds a std::string for a new entry. `insert_or_assign` would likely build that string every time.

Because the indices, the peer map and the recent list all hold node addresses, a copied tracker would point into the original's map. Copying should be deleted. Moving stays defaulted, since the nodes move with the map.

Tests should cover several things. Entries from several interleaved channels should track exactly as before. Removing a session and then seeing its UUID again must not use a stale cached pointer. A peer UUID longer than 39 bytes must round-trip through `peer_of`. A repeated originate success on an already-linked pair must leave the records unchanged and not copy a record that a view still holds. Each linking route (Peer UUID, bracketed channel name, waiting target, loopback partner) should give the same pairs as before, including the ambiguous case, which links nothing.